On Windows, a program started through the process API (run_and_wait, run_interactive) receives every inheritable handle the caller happens to hold, not just the standard streams. One example is the daemon connection. A child can keep those handles open after the caller has finished with them, and it can also use them. The documented contract is narrower: the program shares the caller's standard streams and gets nothing else. Windows children should inherit the caller's standard input, output and error and no other handle, so that the caller's resources stay the caller's.

Right now ChildProcess duplicates each of the caller's standard handles as an inheritable copy and puts them into a plain STARTUPINFOW with STARTF_USESTDHANDLES. It then calls CreateProcessW with bInheritHandles set to TRUE. Windows takes that TRUE to mean "inherit everything marked inheritable", so any inheritable handle elsewhere in the process, such as an event or the daemon's pipe, leaks into the child alongside the three copies. The copies themselves are fine. The problem is that nothing limits inheritance to them.

Windows has a proper way to do this: pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW together with EXTENDED_STARTUPINFO_PRESENT. Inheritance is then restricted to the handles on that list. I'll put this in a separate helper, InheritedHandles, in its own header. It builds the copies of the standard streams, owns them and the attribute list, fills in the STARTUPINFOEXW, and returns the creation flags it needs, which I OR into flags. Because building the attribute list can fail, its factory returns an Expected, and ChildProcess passes that error up. The ad hoc HandleCloser/OwnedHandle also moves into a shared header, because the tests want it too. One edge case remains. A caller may have no standard handles at all. In that case the list is empty, and an empty handle list is invalid, so bInheritHandles has to follow whether the list holds any handles (handles->any()) rather than being a fixed TRUE. CreateProcessW then receives &startup.StartupInfo.

The process header's comment should state the guarantee. On Windows only the standard handles are inherited. On POSIX every descriptor must be close-on-exec, as File's descriptors already are, with make_non_inheritable covering the others. That POSIX half needs a check of its own elsewhere.

Tests should pin down both sides. The first creates an inheritable event and passes its numeric value to a child part that calls SetEvent on it. The child should fail to signal it under both run_and_wait and run_interactive, so the event stays unsignalled (WAIT_TIMEOUT). The second swaps in file handles as the caller's standard handles, runs a child that copies stdin to stdout and writes to stderr, and confirms that all three streams still reach the child.